The console (attach) only looks for the bot's control socket in one place derived from the data folder. A bot can put its socket elsewhere: its runtime folder, a /run folder when the data folder sits under /var/lib or /var/lib/private, or the data folder itself. In those cases the console reports that no bot runs. The console should find a running bot wherever it may have put its socket.

Today Connect tries exactly one path, ControlSocketPath(data_folder), with kConnectWait. If that fails it prints "No ZelmoBot runs on …" with the exception text and gives up. Where the bot actually binds depends on its environment: RUNTIME_DIRECTORY, XDG_RUNTIME_DIR, a service state folder under /var/lib. So a console started with different surroundings looks in the wrong place. The fix is for the console to walk a list of candidate socket paths and connect to the first one that answers. The list comes from ConsoleSearchFolders, with the socket name appended and duplicates dropped. I keep ControlSocketPath as it is because the bot still uses it to decide where to listen.

When every candidate fails, I report the reason from the first candidate. That is the preferred location, so its error is the most meaningful one; later "not found" errors would hide it. The order matters, so a test should fix it: the runtime folder first, then the /run mapping (stopping at the first matching /var/lib prefix), then the data folder. It should also cover deduplication. The ConsoleView constructor line only needs rewrapping.